The label measures and paints straight from its stored Caption, but the text it should display can probably differ from what the user typed. Auto-size and painting should work from the displayed text, so the size always fits what is drawn, while Caption reads back unchanged.

Today the label keeps only m_caption. adjustSize and painting probably read it directly, so any change to what is actually displayed would have to be made in both places or by rewriting m_caption. Rewriting it is wrong: Caption is a published property, so the inspector and the stored form would then hold the altered text rather than what the user typed. Working the text out again on every paint has its own risk: measuring and painting could drift apart. I would rather keep a second field, m_shownCaption, next to m_caption. It is refreshed wherever its inputs change, and both adjustSize and painting use it. The Caption getter keeps returning m_caption. While I'm in this header, I also put the Alignment Q_PROPERTY back on one line, which is a cosmetic change.

The edge cases are these. An empty caption must still give a sensible size. With m_autoSize on, adjustSize must run after every refresh of the shown text. Any input other than the caption that shapes the shown text, which still needs a look, must refresh it as well. A test should check three things: Caption round-trips exactly, the auto-sized width follows the shown text, and an edit made through the inspector updates both the size and the drawn text.